When a project is synced with the database "as a fresh load", the result still differs from a project freshly loaded from the same database. Columns that are new since the last sync end up after all the existing fields instead of where the table actually has them. A column whose type changed keeps the input sizes from its old type, such as a text box's length or a text area's lines, instead of the defaults its new type would get. A synced project should match a fresh load: fields in column order, and input sizes that fit the current type.

Today `followColumns` walks the schema record's columns in order. A stored field whose type differs gets a "typeChanged" message and a sync log entry. A column with no stored field goes through `fields.add(name, sf.FldName)`, then gets the "added" message and a log entry. Both then pass through `copyColumn(run, *field, sf, true)` and the extension hooks. Nothing afterward touches where the added fields sit, so they stay wherever `add` puts them, probably at the end. A load instead lays the fields out in column order, so under `run.options.asFreshLoad` the two disagree.

For order, I'll collect each added field in a vector during the loop and place them all after it, only when `asFreshLoad` is set and something was added. I won't move each field inside the loop, because a later added column may need to land after an earlier one that hasn't been placed yet. Doing one pass in column order afterward means each earlier added field is already in its place when a later one looks for its predecessor. For each added column I look back through the earlier columns for the nearest one that has a stored field and put the new field right after it. If there is none, it goes first. The new position depends on whether the field currently sits before or after that neighbour, because moving it shifts the indices in between. So if the field is before the neighbour the target is the neighbour's index, otherwise that index plus one. I need a `positionOf` helper that finds a field's index by identity in `AGPFields`.

`AGPFields` needs a `moveTo(field, position)` that moves the item through `items().moveItem` and renumbers `FldSeq` from 1, so the sequence numbers stay consistent with the order. The table sync needs the same idea for added tables and views, so `AGPTables` gets a matching `moveTo`. The table pass there also records the load's table notes in `kTblError`. Since the field helper mirrors that one, I'll keep them in the same shape.

For a type change under `asFreshLoad`, I clear `kFldTagSize`, `kFldTagMaxLength`, `kFldTagCols` and `kFldTagRows` to an empty `Variant` before `copyColumn` runs with `bNew` true. The point is that the new type's defaults fill in the sizes it uses, as they do for a brand-new field. Whether `copyColumn` really only fills unset settings is what makes this work, and it still needs a look. Outside `asFreshLoad` the old sizes stay as they are.

On edge cases, the backward scan uses an unsigned index with `k >= 1`. For the first column the loop body never runs and the field goes to position 0. An exhausted scan also falls out at 0. A column that `fields.find` can't resolve, or that wasn't added, is skipped. `moveTo` returns early when the position is out of range or the field is already there. If an earlier column has no stored field, the scan steps further back, and duplicate or renamed entries resolve by name through `find`.

Tests should cover a fresh-load sync that adds one column in the middle of a table and check that it lands between its neighbours with `FldSeq` renumbered. They should also cover two adjacent new columns keeping their relative order, and a new first column going to position 0. Without `asFreshLoad`, the existing append behaviour should stay. A text-to-memo type change under `asFreshLoad` should drop the old maximum length and get the new type's default sizes.